When the reader of our output goes away, as with piping into `head`, the program does not treat it as an interrupt. Either SIGPIPE kills it outright, skipping the orderly interrupted exit and child cleanup, or, where SIGPIPE is ignored, write failures pass silently and work carries on. A closed reader should be noted like Ctrl+C.

Today CatchInterrupts installs our handler only for SIGINT, SIGTERM and SIGHUP. SIGPIPE keeps its default action, so a write to a closed pipe ends the process at once. WriteRaw calls fwrite and then fflush and ignores both results, so when SIGPIPE is ignored the EPIPE is dropped. I want to catch SIGPIPE with the same handler, but only if it was not already SIG_IGN when we start, because a parent that ignored it has asked us not to react to the signal. For that case, and for Windows, which has no SIGPIPE, I add NoteOutputError(errno). On POSIX it notes SIGPIPE as the interrupt when errno is EPIPE.

In WriteRaw I clear errno first, then check the fflush result and ferror, so a stale errno is not reported. The Windows WriteRaw loop also needs this, and there ERROR_NO_DATA and ERROR_BROKEN_PIPE count as well. A test should pipe the output into a reader that closes early, run it both with SIGPIPE at default and with it ignored, and check that Interrupted() becomes true and the interrupted exit path runs.